The C API can open a tessera members archive and reorder a track into donor order. It has no way to run the teeth pass itself. A caller who has the band, the sidecar arrays, the geometry stamp, the head weights and config, and a batch of frames with masks in memory cannot get the rendered windows back through the C layer. Add a C entry point that does this for a batch of frames. It should write one window and one passthrough flag per frame. It should also let callers override the per-frame shift, so bindings and tests can drive the pass without going through C++.

The C layer wraps every exported function in the `reporting` template. That template clears `err`, runs the body, and turns any exception into a message. For a `std::exception` it uses `what()`. For anything else it writes "<fn>: unknown failure". The members functions already follow this pattern. What is missing is a way to call the teeth machinery, meaning `TesseraCarriage`'s sibling `TeethPass` with its `BankData`, `HeadWeights` and `ServeConfig`. That needs the head_weights and teeth_pass headers included here.

I'll add two entry points. The first, `le_tessera_run_shift`, takes an optional `shifts` array of dy, dx pairs, where a dy of -10000 means "derive from the mask". The second, `le_tessera_run`, simply forwards with `shifts` set to null. Putting the logic in one place keeps the two from drifting apart. It also means a null-argument failure in `le_tessera_run` reports under the `le_tessera_run_shift` name. That is acceptable, and the test should pin that text exactly. The alternative was a handle-based API that opens a pass and pushes frames one at a time. A batch call with caller-owned output buffers is simpler for bindings, and it matches how the pass is exercised: push every frame, then flush.

Inside the body, I reject null pointers and a negative count first. Frames, masks and both outputs are only required when count > 0, so an empty batch with null buffers is still valid. Then I build `BankData`. The stamp comes from the 12-integer array via `fromArray` and is validated before its stored size is used. `n_donors` has to be between 1 and 1024 before I size anything. The band length is n × storedH × storedW × 3, cent is 2n, aperture is n, and c_canon holds two values. After that I parse the config with `fromHeadMemberJson`, load the head from the pt bytes, and construct `TeethPass`. I take canvas and window sizes from `pass.stamp()` rather than the raw array, so the strides match what the pass uses.

The pass may emit results with a delay. `push` returns true when a result is ready, and `flush` drains one more at the end. So I keep an `emitted` counter and write each result at that index. The passthrough byte is always written, but the window bytes are only copied when the frame is not passthrough. Those slots are left untouched, so callers should not rely on their contents. If the final count differs from `count`, I throw a message saying how many frames came out. That way a pipeline bug cannot silently leave outputs half filled.

For non-standard exceptions, I want the message to read "teeth: unknown failure" rather than include the function name. The other teeth errors already use a "teeth:" prefix. So I add an optional `unknown` parameter to `reporting`, defaulting to null, which keeps every existing caller's behaviour. The header needs both declarations, with a comment describing buffer sizes, the shift sentinel and the meaning of passthrough.

For the test, the C smoke test should call `le_tessera_run` with all nulls and expect a return of 1 and the exact text "le_tessera_run_shift: null argument or negative count". It should also call `le_tessera_run_shift` with a null `err` and zero length, and still get 1 without crashing. The test total goes up by one. A fuller test with a real bank would check the emitted count and the passthrough flags, but that probably needs fixture data.